Several source and test files don't match the project's formatting rules. The clang-format check flags long range-for initializer lists, misaligned trailing comments, one-line function bodies, and over-long table rows. Reformat these spots so the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

The combo box tests break the braced list of three static_cast<CComponent*> parts in PartsSizingAndRegistration after the second element. The configured formatter puts the whole list on its own continuation line after the colon, so it wants that layout instead. In PressOnTheEditOpensAClickInTheListChooses, the comment after GetWidth() is one column further right than the comment on the line above. The formatter aligns consecutive trailing comments, so that needs fixing too. The same kinds of drift appear elsewhere. The combo box header's range-for loops in ProcessEvent and AttachParts have the same split. The measuring-text string concatenation, one-line helper functions, table rows, and aligned comments in other tests drift as well.

I'm fixing this by running the formatter rather than hand-tuning each line, so the result matches exactly what the CI check computes. I'm not touching the .clang-format rules, because the code should follow them and not the other way round. The only edge case is string literal concatenation such as "\xC4\xD6\xDC" "AOyg,". Splitting it across lines keeps the same bytes, and it still needs to stay split so the hex escape doesn't absorb the next letter. No new test is needed. The existing suites should still pass unchanged, and a clean formatter run is the real check.